The linker redoes work it has already done. Each time a frame acts as the source side of a frame pair, every one of its points has its search box of index cells worked out again from its position. When frames may be skipped, a frame is a source for several gaps, so the same boxes are computed several times over. For large inputs with skipping enabled this is wasted time in the innermost loop. I want each point's search box computed only once per run, with linking results and error behaviour exactly as they are today.

Right now `feasible_entries` starts by calling `search_box(source.at, ctx.scale, ctx.inverse_side)` for the source entry it is given. It is called once per source point for every frame pair in `link_frame_pair`. Gaps run from 1 to max_skip + 1, so a frame can be the source frame `a` for up to max_skip + 1 different target frames. Each of those calls repeats the same box computation, because the box depends only on the point's position, the distance scale and `inverse_side`. None of these changes between pairs. `inverse_side` is fixed once in `link_points_with` and passed both to `build_index` and, through `LinkContext`, to `feasible_entries`.

The natural place to do this once is `build_index`, which already walks every entry of a frame in final sorted order and already has `store`, `scale` and `inverse_side`. I'll give `FrameIndex` a `boxes` vector beside `entries`, sized the same and filled in the same loop, so `boxes[i]` belongs to `entries[i]`. I'll keep it as a parallel vector rather than a field inside `Entry`. The cursor and visiting code scan `entries` as targets, and the box is only needed on the source side, so keeping it out of `Entry` keeps the target scan compact. That means moving the `SearchBox` definition above `FrameIndex`. Frame indexes are built in a `parallel_for` over frames, so the extra work also runs in parallel, and each frame writes only its own vector.

`feasible_entries` then needs to know which frame and which entry it is working on. I'll add a `source_frame` parameter and read `ctx.indexes[source_frame].boxes[source_id]` by reference instead of building a copy. The caller passes `a` and `k`. This relies on `sorted_sources[k]` being the same element as `ctx.indexes[a].entries[k]`. Probably `sorted_sources` is a view of frame `a`'s entries, but I still need to confirm that before trusting the index. If it were a re-sorted or filtered copy, the boxes would be misaligned and the links would silently be wrong. Once nothing reads `inverse_side` from `LinkContext`, I'll drop that member and update the aggregate initialisation in `link_points_with` to match.

The cost is memory: two `int64` arrays of length D per point, kept for the whole run. Every frame index is held at once, so this grows with the total point count. I think that is acceptable next to the entries themselves. Points with non-finite coordinates never enter the index, so no box is ever computed for them, which matches how things work today.

While I'm here I'll tidy the `ValueError` message in `distance_scale` by splitting the literal at a different point. The concatenated text must stay exactly "max_distance must be at least 0.000001 and at most about 9.2e11, got " followed by the value. Anything that matches on that message must keep passing.

For tests, the key property is that linking output is identical to before. That should hold across several max_skip values, in both 2D and 3D if both are instantiated. It matters most when frames act as sources for several gaps, and when points sit near cell boundaries where a wrong box would drop a candidate. A test that checks `boxes.size() == entries.size()` after `build_index`, with each box equal to a fresh `search_box` of the entry, pins the alignment directly. The existing out-of-range max_distance test should still see the same message.